When an unexpected C++ exception escapes while vantrun reads or runs a BASIC program, for example a std::out_of_range from a vector, vantrun dies with an abort instead of ending cleanly. Any such internal fault should instead be reported on stderr as an "Internal error" naming the file, and where known its line, and should exit with the usual BASIC-error status.

At present VantrunMain catches only basic::ReadError around ReadProgram and formats it as a syntax problem: either "file: message" or message plus line. It calls the runner with no guard at all, so any std::exception thrown inside it goes up to main and ends in std::terminate. The interpreter is gaining an `internal` flag on its errors for its own faults. A read error that carries it should be reported the way run-time errors are: the message, then " in ", then PlaceOf applied to the shown source lines and the error's line. It should not look like a syntax error, and it returns kStatusBasicError.

For the run, I wrap the runner call and catch std::exception, reporting "Internal error (what) in file". That exact text is what the test with a throwing MenuRunner expects, along with kStatusBasicError. I catch std::exception rather than everything, because what() gives the reason. MenuRunResult then has to be default-constructible, since it is now assigned inside the try. The `<exception>` include is needed. main gets its own last guard too.